In the shell, the window whose label is "settings" is called "the local window" by its function, its constant and its comments, but to users it is the launcher. The name should say what the window is. Separately, tests that wait on fixed sleeps before checking that nothing happened should wait on something they can rely on.

The function that brings the "settings" window forward is show_local_window, and its label constant is kLocalLabel. It is called from the deep-link handler, second launch, the tray menu, platform navigation to kSettingsRoute, on_platform_close, and many tests. The test comments already say "the launcher", which "main" hid. So the code and the way people talk about the window disagree. I am renaming the function to show_launcher_window and the constant to kLauncherLabel, and rewording the header and the comments to match. The label string itself stays "settings", so the window's identity and the tests that look it up by that string do not change. Every call site has to move with it, and the one-line deep-link call now wraps.

In this test file, the refusal test waits run_for(200ms) before asserting that main's URL is unchanged and that the other server got no requests to "/notara/". A fixed sleep can end before a stray navigation would land, and then the test passes when it should fail. I am replacing it with settle(*main), as the navigation and deep-link tests are doing. The test should still show that main stays on the notara URL and that the other server sees no request.